When the billing program stops on a general program failure such as "Path Not Found", the screen and the unattended log give only the message. They never say which file or directory was involved, so operators have to guess what to fix. Where the path is known, it should appear on the failure screen and in the log line.

Today ShowProgramFailure draws the "** GENERAL PROGRAM FAILURE **" screen with one message row. In an unattended run it logs " > TALLYMAN.EXE " followed by that message. RunWithFailureHandling passes only failure.code(), although the failure object can also give failure.path(). I'll add an optional path parameter that defaults to empty, so the bad_alloc call and other callers keep their current screen exactly. When the path is non-empty, it goes on the row below the message, and in the log it follows the message after ": ". A path can be longer than the 80-column screen. Its end names the file and its start is the same for every file in the run, so I'll keep the end: a path of 80 characters or fewer is shown whole, and a longer one is shown as "..." plus its last 77 characters.

The log line keeps the full path, since it has no width limit. The header declaration and its comment need to describe both the path row and the log suffix. Tests should cover a screen golden with the path row and the exact log text for kPathNotFound. They should also check that FailurePathRow leaves an exactly-80-character path untouched and that a long path comes out 80 characters wide, ending with its tail.